Customer history queries from the report dialogs come back without today's trades. The dialogs ask for a period "up to today" as a plain date, but the dealer treats that end as midnight at the start of the day. It also stamps and compares times on a clock that ignores the time zone it announces to clients in its ServerTimeZone parameter. A period ending today should include all of today, judged on the dealer's announced clock. Separately, the company request answers for any company id. It should answer only for the top company and the account's own, and refuse others the way unknown companies are refused.

Today the period check treats the end as an inclusive instant, so a trade passes only if its time is no later than the end. When the report dialog sends a whole-number date as the end, anything that happens after midnight that day falls outside the period. On top of that, the dealer takes "now" straight from UTC. Its day boundary then drifts from the one a client works out from the announced ServerTimeZone. I want a date-only end to mean "through the end of that day", with the period open at the start of the next day. A fractional end keeps its exact meaning. The clock should read the zone from the parameters, falling back to a default when none is set. I prefer this over asking clients to send end-of-day times, because the dialogs already send plain dates.

For the company request, the handler should accept "root" or the session customer's own CompId and refuse everything else with the same unknown-error refusal. I add an existing other company, AGENT2, to the table of refused commands, next to NOSUCH. That pins down that a real record is withheld, not just a missing one.

The new test reads ServerTimeZone from the parameter reply and places a market order. It then sends the follow-up request and waits for push 5108, which probably puts the trade into history. It derives today's date serial from the system time shifted by that zone. The cases are no period, a period ending today, today alone, a period ending yesterday, and one starting tomorrow. They expect one trade, one, one, none and none. One edge case: if the test runs right across midnight in the dealer's zone, today could differ between the trade and the test's own calculation. That window is tiny, so I accept it.